The tray's "ライブドア" portal submenu keeps its five links in a private table inside the tray source. Its header hard-codes the menu's action count as 5, so the two can drift apart. The links should live with the other menu link tables, and the tray should size its menu from that one table.

Today the tray source keeps its own file-local kSiteLinks array of MenuLink rows. These are TOP, デパート, ブログ, 掲示板 and ぽすれん. siteLinkUrl bounds-checks against std::size of that array, and buildMenu takes each caption from it. Separately, frmTasktray's header declares mnSiteLD as an array of exactly 5 actions. Nothing ties that 5 to the table, and the header cannot see a table that lives in an anonymous namespace of the .cpp.

I will move the rows into the shared menu links header, next to sitelinks and makerpages, as a constexpr std::array in a traylinks namespace. That way the header can size mnSiteLD from its size(). siteLinkUrl still returns an empty string for a negative index or one at or past the size. A test should pin the URL for each of the five entries and the empty result just past the end.